When folvio-zip updates an existing archive with -T, an entry that was already damaged in that archive is copied into the result without being noticed, and nothing says which entry is bad. With -T, the update should fail with a clear error that names the archive and the damaged entry, and it should leave the original archive byte-for-byte unchanged. The backup run's verify-after-writing option should catch bytes the disk silently flips in the same way.

An update probably copies the old archive's existing entries into the new one as they are, without decompressing them. A CRC error in those entries therefore never comes up, whether or not -T is given. I want -T to test the finished archive as a whole, every entry, before it replaces the old one. The alternative the code suggests, checking only the entries added in this run, would miss carried-over damage. It would also miss a byte the disk flips on write without an error, which is what the new flipWrittenByte fault in FaultyFileSystem models. If the test fails, the temporary file has to be thrown away and the original kept. The error must start with "The archive \"…\" failed its test: \"entry\": ". The backup core and the GUI error box depend on that wording, and the CLI adds "; the archive is unchanged".

The CLI test builds a clean archive and flips one byte at 30 + 5 + 200. That is past the 30-byte local header and the 5-byte name "a.txt", so it lands inside a.txt's compressed data, assuming there is no extra field. It then checks the exit code, the message prefix and suffix, and that bad.zip is unchanged. It also checks that an identical copy updated without -T exits with 0, which shows the damage is caught only by the test. The comment speaks of exit code 3 while the assertion expects 5. I need to confirm which code the tool really uses and make the two agree.